The comfort settings dialog has no way to turn on an audible cue when the rod tip dips on a bite. Players who are not watching the rod closely, or who rely on sound, miss bites. The dialog should offer a checkbox for this cue, placed last among the checkboxes, and the choice should be kept like the other comfort settings.

SettingsDialog today builds the sound sliders, the mute box, the pause-on-focus-loss box and the "notices only in the status line" box from a ComfortSettings, lays them out above the language row, and values() reads them back into a ComfortSettings. A bite cue needs its own checkbox following the same pattern. The label and tooltip come from T::BiteCue() and T::BiteCueTip(). It is seeded from values.biteCue and written back to v.biteCue. It goes into the layout right after the quiet-notices box and before the language row, so it is the last checkbox. I give it a stable object name so tests can find it.

ComfortSettings needs the biteCue field, with load and save support, and the texts need the two new strings. These probably live in other files that still need a look. The cue should not follow the mute box the way the sliders do. It is a separate choice.

Tests should check that the setting round-trips, including the case where it is the only value turned on. They should also check that the dialog's checkbox reflects the value passed in and returns it, and that this checkbox is the last one in the layout.